When Enter is pressed on a programme in the guide grid, the details view opens without that programme's description. The programmes the grid holds lack the text, so the view shows little beyond the title and time. The description should be fetched and shown with the details.

Today `activate()` emits `detailsRequested(channel, *program)` straight away for the details action. It passes the `GuideProgram` the grid already holds, and that copy probably has no description filled in. The grid model fetches rows through a `Loader` it is handed from outside, so the natural fit is a second injected loader, keyed by channel id and programme start, that returns an optional full `GuideProgram`. `ProgramGuide` wires it to its own lookup. The alternative is to load descriptions with every row, but the rows stay lighter if I fetch details only on demand.

The fetch runs as a coroutine through `startTask`. Only `desc` is copied over, so the grid's own title and times stay as they are. I guard with a `QPointer` so that a model destroyed while it waits does not emit. If no loader is set, or the lookup returns nothing, the signal still fires with the programme as it was. A test should check that the emitted programme carries the description from the loader, and that the signal still fires when no loader is set or the loader yields nothing.